Question text files saved as UTF-8 are read through the legacy "ANSI" code page. The UTF-8 byte-order mark then ends up as the first character of line 1, and non-ASCII text comes out garbled. UTF-8 files, with or without the mark, should load correctly. Files in the legacy encoding (such as code page 932) should keep working. Bytes that do not decode should be visible to the user.

Right now an ANSI file's line is cut at its first NUL, then passed through plat::ansi_to_utf16. A UTF-8 mark therefore survives as U+FEFF at the front of line 1, and the test even asserts that. My plan is to decide per file: a file is UTF-8 if it starts with the mark or is valid UTF-8 throughout, and legacy otherwise. I'll decode with plat::decode_text and count the replaced bytes per physical line in LineCounter. Those counts feed a report that zev2-check can print. Long lines are awkward: a 269-byte piece could split a multibyte character. So a continuing piece must end at plat::whole_characters, and the leftover bytes get pushed back to start the next piece.

The test needs two changes. The UTF-8 file's line 1 must become plain "Q", with no mark. The big-endian file, which has no FF FE, must still read as legacy bytes up to its first NUL and give two U+FFFD. The comment on that line should say "legacy" instead of "ANSI", since ANSI now covers UTF-8 too. The line-reader test probably needs the same mark fix.